The selector check that validates a saved program state keeps its own hard-coded table of how many items each system's Alignment menu has. That table can drift from the system display definitions that drive the menus. The alignment bound should instead come from the same source as the menus, so that a valid choice is never rejected and an invalid one is never let through.

Right now selectorProblem bounds d.selection.Alin by indexing a local table, kAlignmentItems, with the tab and the button. The table is a 2×8 array of counts, one row per tab of eight systems. The system displays elsewhere already carry an alignments count per system, so the same fact lives in two places. The hand-written table is probably the copy that goes stale. I'll add a shared alignmentItems(system) beside systemDisplay and drop the local table. The system number is (SysSelTabNum − 1) × 8 + SysSelBtnNum, which covers 1–16.

Infinite Baffle needs a special case. It has two alignments but no box values, so its display entry may not report 2, and the function returns 2 for it directly. Any number that is not a system returns 0. The check only runs when earlier range checks found no problem, and I assume those checks cover the tab and button, so the index stays in range. That still needs a look. A test should confirm that alignmentItems gives the same counts as the old table for all sixteen systems, 2, 3, 4, 4, 5, 3, 2, 2 and then 4, 5, 3, 3, 4, 3, 4, 5, and returns 0 outside 1–16.